The picture readers have moved from reader classes that return a bool and fill an int status to free functions that fill a Picture and return a ReadStatus. The shared test helpers have not caught up. Tests need an easy way to get the old numeric status the process log shows. Corpus-driven parameterised suites also need sensible case names, and they must still report a skip rather than vanish when the corpus is absent.

Today the testing header offers a temp folder, CorpusDir, CorpusFiles, and the VELMORA_REQUIRE_CORPUS skip macro. Existing tests probably compare a reader's int status against 0–3. With readers now returning ReadStatus, I want a small template helper that takes any reader callable, a path and a Picture. It stores static_cast<int>(result) into the caller's status and returns HasPicture(result). Old-style assertions then keep working without each test rewriting them. This only works if ReadStatus's underlying values really are 0 complete, 1 partial, 2 unreadable, 3 unsupported, so that still needs a check in picture.h. The header now has to include it.

For corpus suites, an empty CorpusFiles result makes gtest instantiate nothing. With no cases, no skip gets reported. So CorpusCases gathers files across several (folder, extensions) pairs and adds one empty placeholder when nothing is found. That case then runs VELMORA_REQUIRE_CORPUS and skips visibly. CorpusCaseName maps the placeholder to "absent". For real files it uses the file name with every non-alphanumeric character turned into '_', because gtest rejects other characters. Two files with the same name in different folders, or names that differ only in punctuation, could collide. A test should check the placeholder path, the name sanitising, and that statuses match the log numbers.